The settings tests have grown two refused-input rows that overlap: one checks a rate with no current item, the other checks codes one past the end of their lists. I want one row covering both, so the table stays short without losing coverage.

Today the table has two separate refusal rows at frequency 915 and group 0. The first gives rate -1 (no current item) with valid codes for the rest and expects only "rate" refused. The second gives 6 8 7 3 12 and expects rate, power, baud, parity and wakeup all refused. Both hit the same refusal path, and every field is already named in the second row's expectation. I can fold them into one row: rate -1 for the no-current-item case, and power 8, baud 7, parity 3 and wakeup 12 for the past-the-end case, still expecting all five names. This is the same kind of tidying I'm doing elsewhere, such as removing small test helpers.

The trade-off is that rate is no longer tested one past its end. That is probably fine if rate goes through the same list-bounds check as the others, but I should look at that before relying on it. A comment above the row explains that it mixes both kinds of bad code. The row has to keep pinning the full, ordered list of refused field names. The row below it, where everything is -1 and "x" is given as the frequency, stays as it is.